The channel CSV reader, the INI file code and the command-line band and group lookup each carry their own private helper for comparing two words without regard to letter case. There are three copies of the same small loop under three names, and one of them folds to upper case where the others fold to lower case. Any fix or rule change would have to be made three times, and the copies could drift apart. I want one shared case-insensitive comparison that all three places use, with no change to what any of them accept.

In the CSV channel reader, every text match goes through a file-local SameLetters. That covers finding a name in a list through IndexOfName, matching a tone mode and its cross mode in FindToneMode, looking up a mode name in FindMode, spotting the PA comment on an FM line, recognising the cross tone before reporting an unsupported cross mode, and reading the priority and skipped values in ReadSkip. SameLetters first checks that both strings are the same length. It then compares them byte by byte after std::tolower, casting each byte through unsigned char so that bytes above 0x7F do not reach tolower as negative values.

The INI file code has EqualNoCase, which is the same function under another name, used for section and key lookups. The command-line band lookup has SameWord, which folds with std::toupper through std::equal. For the names these places compare — band short names, "MEM", "VFO", tone and mode words, and INI section and key names, which are probably plain ASCII — upper and lower folding give the same answer under the "C" locale. Because the comparison is exact for these inputs, the three copies can be replaced by one shared comparison with no change in behaviour.

I will put a single comparison, SameIgnoringCase, in a text/letter_case header. It keeps the size check and the unsigned char cast. Each of the three files then includes that header and drops its local helper. I choose a shared header over having the INI and CLI code reach into the CSV file's anonymous namespace, because that helper is internal to its file and exporting it from there would tie unrelated modules to the CSV code. The new name says what the function does better than SameLetters or SameWord.

There are a few edge cases to keep. Two empty strings are still equal, though ReadSkip does not depend on this: when the value is empty, value_or("") matters for the PA comment check, and ReadSkip tests empty() itself before comparing. Strings of different lengths stay unequal, so "FM" must not match "FMN". Bytes outside ASCII must fold or not fold exactly as they do now, so the cast must stay. If the helper goes into a namespace, it has to be one that both zq and zq::cli can reach without qualification, or each call site will need a qualifier.

In the same cleanup I am removing another duplicate. The settings row tables build option references with a local OptRef, which matches the inline Field helper. I will move Field next to ValueRef and have those tables use it. I will also drop the unused currentPort accessor from the port dialog. Its comment line is still left behind, and that needs a look.

A test of the shared comparison should check mixed case both ways ("Tone" against "TONE", "vfo" against "VFO"), different lengths, empty against empty and empty against a non-empty string, and one byte above 0x7F so that no sign problem creeps in. Beyond that, the existing tests for CSV import, INI lookup and CLI band parsing should pass unchanged. A CSV line written as "fm" with the comment "pa" should still be marked as a PA channel.